The year grid currently records only the window and terrace shading shares for each step. Now that a scene can carry surrounding skyline data, the year map cannot tell a step that is fully shaded because the sun is behind the surroundings from one shaded by the building or the shading devices. That difference is what the map should show with its own colour. For an open site, the result should stay exactly as it is.

JahresrasterBerechnen fills r.Fenster and r.Terrasse from copies of the scene through ParallelAuswerten. The simulation now sets s.IstHinterUmgebung and forces the share to 1 in that case. So the grid stores a plain 1 and loses the reason. The result type now has a HinterUmgebung byte vector and an IstHinterUmgebung(i) accessor that returns false for an empty vector. I fill that vector per step from s.IstHinterUmgebung. I only allocate it when szene.Umgebung is not empty. That way an open site keeps an empty vector and the picture stays the open-site one, pixel for pixel. I capture a bool mitUmgebung in the lambda rather than capturing the scene, because each worker gets its own copy anyway. Each index is written by exactly one call, so the parallel writes don't collide.

A test could check that a scene with surroundings gets one flag per cell, set exactly where the share came from the surroundings, and that an open scene leaves the vector empty. The map drawing code still needs to pass these flags on to Jahreskarte_Zeichnen.